The Database's unsaved-change mark is set by a special per-cell callback from the grid, fired only for hand edits and the Delete key. Any other change to the Database's items or columns has to remember to set the mark itself. The mark should follow every recorded user change to the Database's items or columns from a single place, so that no path can miss it.

Today CGridCtrl::OnEndEditCell and the Delete-key branch of OnKeyDown each call m_frame->OnGridCellChanged after setting the text. The Delete branch first checks whether the cell had text. CMainFrame then sets the Database mark for item cells. The frame already hears every table change through OnGridChanged, with the kind, the row and column, and flags for recorded and takingBack. That makes the extra callback a second, partial channel. I'll drop OnGridCellChanged from the frame interface and from the grid's edit paths, and the Delete branch no longer needs hadText. OnGridChanged then sets the mark for recorded, non-takeback changes to the Database grid. Order changes are excluded, and so are cell changes in column 0, where the numbers and the mark live.

Elsewhere, MoveColumn stops setting the mark and calling OnDatabaseColumnsChanged. AfterSteps stops calling the column-change hooks, since OnGridChanged covers both. Two of the fakes in the tests move to OnGridChanged and filter on Cells. One test writes a cell directly and must wrap that write in CUnrecorded, so the mark it already set stays the only one. Tests should check three things: editing an item cell or clearing it with Delete marks the Database; undoing a change does not mark it; and reordering rows or changing numbers does not mark it.